Several setup dialogs each carry their own copy of the "+"/"-" flag text for settings files, and their own "Writing PATH failed: REASON" wording for a failed write. These copies can drift apart. The settings file module should supply both, so every dialog shows and stores them the same way.

Today RadioSetup and RotorSetup each have a file-local Flag(bool) that returns "+" or "-" for SatStart.SQF lines. CatTuning, ModeSettings and RadioSetup each build "Writing %1 failed: %2" from QDir::toNativeSeparators(path) and SqfError::reason(). That duplication is the problem. The flag encoding belongs to the SQF format, so I am putting it in the settings header as a small inline SqfFlagText. The failure message is a free function, WriteFailureText, defined next to FormatSqfReal, and that file now needs QDir. A free function suits callers better than a method on SqfError, because the path lives with the caller and not in the error.

RadioSetup still wraps the shared message in its own lead-in and closing sentence, joined by "\r". Its text should therefore stay the same as before. The callers can drop their local Flag helpers. CatTuning and ModeSettings can also drop the QDir include. A test should pin down the flag text for true and false. It should also check that WriteFailureText gives native separators and the exact reason.